Every accepted connection starts a brand-new detached thread for its worker, and that thread ends when the connection ends. Clients that open many short connections pay for a thread start and exit on every accept, which costs more than the rest of the accept put together. Worker threads should be reused across connections. Each connection still needs a thread of its own while it lasts, and stopping the server or one connection must keep working as it does now. The greeting should not wait on the worker's start, and reading client bytes should cost fewer system calls.

Today `open()` calls `activate` with `THR_NEW_LWP | THR_DETACHED` and a `WORKER_STACK` stack, keeps the thread id in `worker_id_` and the result in `activation_result_`, and only then logs the accept and calls `send_handle()`. Ending a worker depends on ACE's thread manager. `cancel_unless_owned`, `release_data_connection`, the request code and the bcompat handler all call `cancel_task`. The worker and the batch extraction call `testcancel(ACE_Thread::self())` at their one-second checks. `wait_for` treats `thr_count() == 0` to mean "the poster's worker is gone".

The main fix is to keep a pool of threads that park for a short time after their connection ends, and to hand the next connection to one of them. Once threads are reused, though, cancellation cannot be tied to the thread any more. A cancel recorded against a thread id would carry over to the next connection that thread runs, and `thr_count()` says nothing about one particular connection. So I'm moving cancellation onto the handler itself. An atomic `cancelled_` is set by `cancel()`. `cancelled()` returns true when that flag is set or the pool is stopping, so a server stop still reaches every worker. The bcompat handler needs a per-connection `worker_running_` flag in place of `thr_count()`. `deliver_data_chunk` lives in request code and has no handler to ask. For that case, a `thread_local` pointer to the current worker's handler backs a static `worker_cancelled()`, which falls back to "is the pool stopping" on any other thread.

I'm not keeping `activate` and just caching threads inside ACE's thread manager, because `ACE_Task` gives no way to hand a task to a thread that already exists. The pool calls `run_worker()`, which sets the thread-local pointer, runs `svc()`, clears the pointer, clears `worker_running_`, and then calls `close(0)`. The order matters here. `close` may delete the handler, so nothing can touch `this` after it. `worker_running_` must also turn false before the close, so that a waiter polling it never reads freed state.

The greeting moves into a callback that the pool runs on the accepting thread. It runs once a thread is certain, but before a parked thread is woken. The client then gets its handle without waiting for the wake-up, and the worker has nothing to do until the client sends anyway. If `run` returns -1, both flags go back to false and the connection is refused with the errno text, as before. The callback should not run in that case, so no greeting goes out on a refused connection. Every other site that cancelled through the thread manager now calls `cancel()` directly. Because the handler's flag always exists, the old null checks on `thr_mgr()` go away. The server's stop path probably also needs to call the pool's `stop()`, and that still needs a look.

Separately, `handle_input` does a timed `recv` with a one-second limit. That costs a wait plus two switches of the socket's mode, even though the reactor already reported the socket readable. A new `read_chunk` tries a single `MSG_DONTWAIT` receive where that flag exists. It falls back to the timed read only on `EWOULDBLOCK`, `EAGAIN` or `EINTR`, and any other result, including 0 at the end of input, is returned as it is.

Tests should pin down several things. Two short connections in a row should reuse a parked thread, which can be counted with `busy()`, `retire_parked()` and `park_seconds()`. Cancelling one connection must not make the next connection on the same thread see itself as cancelled. `worker_cancelled()` on a thread that is not a worker must report only the server stop. A server stop must end parked threads and make running workers' loops end within their one-second check. The greeting must still arrive, and reads must return the same bytes, and 0 at the end, as before.